Opening or refreshing a wave window is slower than it should be. While it is being set up, each channel and option box it ticks redraws the whole wave picture, so one set-up draws the picture several times. It should draw once, after everything is ticked.

Today frmWave::SetUp enables and ticks the channel boxes, sets the colour option and ticks the two cursor boxes, then calls Form_Resize. The ticking probably fires handlers that lay the window out through Form_Resize. That function ends by calling Redraw whenever LayoutPending is false. So each tick redraws the full picture, and the final Form_Resize in SetUp redraws it once more.

I don't want to skip the layout or block the boxes' signals. Each tick may rely on its handler to do real work, and the comment I'm adding notes that each tick does lay out. What I need is to hold back only the redraw. I'll add a RedrawHeld member and set it just before the channel loop. I'll clear it after the cursor boxes and before the final Form_Resize, so that one call still redraws. LayoutPending alone can't serve for this, because it is a reference to SetUpPending and means something else. The held state has to be cleared on every path out of that block, and nothing inside it should leave early. A test should count Redraw calls during SetUp and expect exactly one.